The scripted session can create, dispose, lock and select art, but it cannot move a single anchor of a path. Users want a command that drags one anchor of a path to a new cursor position, with its handles following. It must be undoable as one step.

Today the session's commands work only on whole art: disposing it, locking it, and similar. Nothing edits geometry in place, and the document has no setter for an art's shape, so one has to be added. It should look the art up, check the shape the way addPath does, store it, and report an edited change. On the session side I take the art, a zero-based anchor index and two cursor coordinates. An index outside the segment count becomes a SessionError that names the anchor given, so a script gets a clear message rather than a crash. I convert the coordinates with cursorPoint, as other commands probably do.

I shift in and out by the same delta as p so the curve keeps its form around the anchor. Zero-length handles stay zero, which keeps straight segments straight. I copy the shape, edit the copy and hand it over under a History::Group, so undo restores the old shape in one step. Tests should cover the anchor position, handle offsets, undo, and the bad-index error.